Dropping files onto the player window accepts any local file, so documents, images and other things the player cannot open end up in the playlist. Drops should keep only media files, playlists the player reads, and folders. That way the playlist stays clean and matches what the command line and open dialog accept.

Right now DropTarget::LocalPaths goes through the dropped URLs and keeps every one that is a local file with a non-empty path. Nothing checks what kind of file it is, so a dropped text file or image is passed on like a real track. The command line now rejects anything that is neither a folder nor something MediaTypes::KindOf recognizes. The drop path should use the same test, so I'll filter each path by MediaTypes::KindOf or QFileInfo(path).isDir(). That keeps folders, which get scanned later, and keeps playlists, assuming the shared types table covers .slv and the foreign formats.

I want to reuse the shared table rather than write a separate extension list here, because a second list would drift from the dialog filter and the MPRIS MIME types. Non-local URLs and empty paths are still dropped as before. Tests should drop a mix of a media file, a folder, a playlist and an unrelated file, and check that only the first three come back.